The element-control sources are formatted inconsistently, so any real edit drags in noise. Access specifiers sit flush left, trailing comments drift out of line, switch cases and returns share a line, and long initializer lists run far past the usual line width. The files should match one house style so that future reviews show only real changes. Behaviour must not change at all.

In this header, `public:`, `protected:` and `private:` in `ElementControl` start at column zero. The trailing comments on the boolean members of `ControlTypeDescription` (`groupLabel`, `groupLabelToFront`, `layoutWhileForm5`, `soortIsText`) are padded one column wider than they need to be. The companion source and test files have the same kind of drift. There, `namespace {` keeps its brace on the same line, each `case` in `key()` puts its `return` on the same line, single-statement `if` bodies break onto a second line, and the `add(...)` calls and the expected-bag tables in the contract test run past the line width. Rather than hand-tweak each spot, I apply one consistent formatter style across all of them. It indents access specifiers by two spaces and aligns trailing comments on a single column. It also breaks over-long argument and initializer lists, puts namespace braces on their own line, splits case labels from their returns, and keeps short `if` bodies on one line.

Everything here is whitespace and line breaks. No token, default value, comment text or declaration order changes, so the descriptions and the saved-key tables stay exactly as they are. That matters most in the test tables, where re-wrapping must not reorder or drop any entry. No new test is needed. The existing `ControlContract` tests should still compile and pass unchanged, and that is the check that nothing but layout moved.